The About, Pool Settings and Weekly Input tabs of the main window are each built from their own page class, even though all three only display information and have nothing the frame needs to reach later. MainFrame still includes all three headers, forward-declares them, and keeps a member pointer for each, which makes the frame heavier than it needs to be. I want the three informational pages to come from one shared page type chosen by kind. The notebook should keep the same six tabs in the same order, and the frame should hold only the pages it actually talks to.

Right now the MainFrame constructor creates six pages directly on gui_nbkMain and then calls addPages() to put them into the notebook. Each informational page has its own type: AboutPage, PoolSettingsPage and WeeklyInputPage. Each one is stored in a member that, as far as I can tell, only exists so addPages() can read it back. The frame includes their three headers and forward-declares their classes. ComputeBestTeamPage, SelectPlayersPage and WeeklyWeightingsPage are different because the frame works with them later. readWeekWeights() reads the weightings page, and the first two receive the frame itself.

I'll merge the three text pages into a single InfoPage that takes an InfoPage::Kind (WeeklyInput, PoolSettings, About). Because nothing else touches those pages after they are built, they don't need members at all. I'll create them as locals inside one function, createPages(), which builds all six pages and adds them in the same call. The page setup in the constructor shrinks to one call. The pages the frame does use stay as members and are created exactly as before. Making the kind a constructor argument is simpler than three thin subclasses, and it keeps the frame out of the details of each page's text. The old headers drop out of the source, replaced by gui/InfoPage.h, and their forward declarations drop out of the frame's header.

Things to watch: pages are created before they are added, so the notebook parents them and owns them, and keeping no pointer doesn't leak anything. The AddPage calls and their titles stay in the same left-to-right order, so the tab layout shouldn't change. Other code might still refer to the old page classes, so I'll need to check that. A test should confirm that the notebook still has six pages with the same titles in the same order, and that each InfoPage kind shows its own content.